The tests for appending station times to tempi.txt carry their own copy of a CRLF line-joining helper, and they fake a full disk by hand: they install an error injector that fails every write with ENOSPC, then put the previous injector back manually. Other test files need the same things, so the logic is duplicated. If the test leaves that block early, the fake full disk stays active and breaks later tests. The tests should use the project's shared test helpers for both. Test behaviour and expected file contents must stay exactly as they are.

Right now this test file defines a local `crlf` that joins a vector of strings, ending each one with "\r\n". Every expected result in the `AppendiTempi` parameter table uses it, and so do most inputs of the steps that overwrite or extend the file behind the writer's back (`RinominaSopra`, `ScriveSulPosto`, `AggiungeCoda`). The `T::RigaFallita` step in `dopo_i_passi` saves the current injector from `imposta_iniettore` and installs a lambda that returns ENOSPC for `Operazione::Scrittura` and 0 for everything else. It then expects `appendi_tempi` to throw `ErroreTransazione` and puts the saved injector back. That is the only reason `<cerrno>` is included.

The trouble is that both of these are generic test utilities that are not tied to tempi.txt. Any test that exercises transactional writes under a full disk needs the same injector dance. The manual save and restore is also fragile: if anything between install and restore leaves the block early, for example an exception that `EXPECT_THROW` doesn't absorb or an added `ASSERT_*`, the next step or the next test runs with writes still failing. An RAII guard fixes that by construction, so I'll use the shared `FullDisk` from `support/full_disk.h`. Holding a `const FullDisk pieno(0)` for the scope of the case block gives the same "every write fails" behaviour. The argument 0 probably means no bytes or writes succeed before the disk counts as full. I need to confirm in the helper that 0 really fails the first write, because with a byte budget a partial write could succeed and change what the `ScritturaFallita` case checks. I also need to confirm it fails only writes, like the old lambda, and not renames or other operations.

For joining lines I'll switch to the shared `join_crlf`. It is probably declared in one of the common or support headers already included, `common/line_file.h` or the support headers. I have to check which one so the name resolves without a new include, and that it has the same semantics: a terminator after every element, including the last, and an empty string for an empty list. The `SenzaFineRiga` and `CodaSenzaFineRigaAggiuntaDaAltri` cases depend on this, because they mix raw unterminated strings as step inputs with joined expected output. A shared helper that used separators instead of terminators would quietly break them.

A full-disk helper that restored state by hand would just move the problem elsewhere, so the guard has to be scoped. I'm keeping it a local inside the braces that already exist around the `RigaFallita` case, so it is released when the `break` leaves the block, before the next step runs. That matters because the next step, a plain `Riga`, has to write successfully.

Other changes: remove the local `crlf` and the `<cerrno>` include, and reflow the `StessoCallAltraCategoria` entry, whose line grows past the width limit once the name is longer. The expected strings, the order of the steps and the test names all stay the same, so the parameterized suite keeps its identity.

The test itself pins the behaviour. `ScritturaFallita` still has to show that a failed append leaves tempi.txt unchanged and that later appends build on the last committed state, giving kCC then kAA2. Running the whole suite in both modes, `legge_sempre` on and off, also checks that the guard leaks no failing injector into later steps or later tests.